Pages in the launcher's main window have no way to learn where cached materials are served from. Test builds also cannot be driven by a WebDriver session. I want the shell to publish those media base addresses to the pages, and I want test builds started with `--automation` to accept an automation session on the main view.

Right now the application header takes an AppSpec that holds the identifier, the web data directory, the main window and the page handler. Application offers exit, runtime and an after-load script hook. Nothing tells the page where cached media lives. I plan for the bridge script to build `window.__LAUNCHER__.media` from a JSON object, with a default of a `media://localhost/` fetch base and an empty stream base. So I need a UI-thread `set_media_bases(nlohmann::json)` on Application. The bridge is a user script that runs at document start, so a new value only reaches documents that load after the call. That is why I document calling it in the setup hook so the first page gets it. The window entry probably has to swap its owned WebKitUserScript when the value changes.

For automation I add a plain `automation` bool to AppSpec, false by default. main sets it only in test builds when `--automation` is among the arguments. When it is set, the context should allow automation, and the session's "create-web-view" signal hands back the existing main view. A test should check that `b.media.fetchBase` equals the default.